The seed corpus generator gives the setup decoders target one seed per entry of each ZIP file, but it gives the installer's extraction fuzz target nothing. That target takes a whole data file, and the ZIP files as they are cost far too much decoding per run. I want the generator to also write, for each ZIP, a small data file the installer still accepts. Each entry should keep its name, method, flags and time, with only enough data to decode to something, and a size and CRC that match what it decodes to. Decoder seeds must stay as they are.

Today `decoderSeeds` walks the local headers with a `ByteReader`. For each header it reads the flags and method, skips the time and CRC, then reads the packed and unpacked sizes and the name and extra lengths. It skips the name and extra and takes the packed data, stopping at the first header that does not read whole. It then drops methods outside 1..6 and sizes above 0xFFFFFF and writes the selector, size and data. That walk throws away the name and the DOS time, and the extraction seeds need both. So I'll pull the walk out into a shared one that keeps flags, method, time, size, name and data and stops at the first damaged entry, as now. `decoderSeeds` then becomes a loop over those entries with exactly the same bytes out.

The obvious shortcut is to copy each ZIP as it is, or to truncate it. Copying whole files spends every run on decoding the large entries, which the decoders target already covers. Truncating leaves sizes and CRCs that no longer match, so the installer would reject entries early and the seeds wouldn't reach the extraction logic. So I'll rebuild each entry instead. I'll cut its data to the first of 512, 1024 or 2048 bytes that decodes to something, and write a header whose size and CRC describe what that cut data actually yields.

Stored entries (method 0) are simple: the size is the cut length and the CRC is of the cut bytes. For compressed entries I run a trial decode over the cut data with the original size. If the decoder returns false, that length is rejected. An `EKstvException` there only means the data ran out, and what was written before it is sound. I then decode a second time with the size set to what the trial wrote within the data. That second decode must not throw and must produce output, otherwise the length is rejected. The size and CRC come from its output. This needs the memory-backed entry stream moved out of the decoders target into a shared `fuzz/MemoryEntry.h`, with a `decodeEntry` taking method and flags. The decoders target then maps its selector to method `data[0] % 6 + 1` and passes `data[1]` as flags. It probably also needs `writtenWithinData` and `output` on that stream; I still need to check those. The CRC comes from `foundation/UCrc32.h`.

The new header is written with version 20, no extra field, and the original name, flags, method and time. After the last entry I write only the central directory's signature, since that is where the installer stops. An entry that decodes to nothing at any of the three lengths is left out. A ZIP where every entry fails gives a file holding just that signature, which is still a valid, if dull, input. Methods that `decodeEntry` does not handle probably come back false and are skipped. The name length fits the 16-bit field because it was read from one.

In `main`, beside the decoder seeds, each ZIP's small data file goes into `setup_extract` under the ZIP's own file name.

A test should pin down several things. The decoder seeds must come out byte for byte as before. Every entry in a small data file must re-decode under its stored method and flags to exactly its stored size, with a matching CRC. No entry's data may be longer than 2048 bytes. The file must end with the central directory signature. A ZIP damaged partway through must yield only the entries before the damage.